When a course archive holds several pattern lists, the log lines about dropped patterns never say which list they came from. An archive's lists often drop the same way, so the log fills with identical lines such as "MapManager: pattern 2 dropped: …", and nobody can tell which file is to blame. Each dropped-pattern line, both the ones logged in full and the per-reason count lines, should name the archive entry it comes from (for example "d3.json"). A list parsed with no name should log exactly as it does today.

Today `CoursePatterns::parse` takes only the text. It builds a `DropLog` over the shared `CourseDropReports` and that text. `DropLog::add` claims the list at its first drop, logs the first `kDropsLoggedInFull` drops in full as "MapManager: pattern %u dropped: %s", and counts the rest by reason. Those counts then come out as "MapManager: %zu more pattern%s dropped: %s". Neither line says which list it is about. When every list in an archive drops the same pattern, the lines are identical and useless for finding the bad entry.

I'll give `parse` a `listName` argument that defaults to empty, so existing callers still compile and an unnamed parse logs exactly as before. `DropLog` takes the name too and builds a prefix once, either "<name>: " or an empty string. Both log formats get a leading `%s` for that prefix. Building the prefix once keeps the empty case simple, because the caller gets no stray ": " and both log calls stay branch-free. Another option was to pass the name into `add` and the summary call on every use. That would spread the same argument around, while the list name belongs to the whole `DropLog`.

The reports claim is still keyed by the text, not by the name. That matters: a stored archive parsed again at the next run start should stay quiet even if the caller names the list differently. The header comment on `parse` has to say that each line names the list and that no name means no prefix. The archive and map-manager callers probably need to pass the entry name, e.g. "all.json" or "d3.json"; I still need to check where they call `parse`.

Tests should cover three things. First, a list of many bad patterns parsed as "d3.json" gives the three full lines and the per-reason count lines, all prefixed. Second, the same text parsed again as "d4.json" logs nothing. Third, an archive whose every entry drops the same pattern gives one line per entry, each naming its entry. The existing map-manager expectations also change to the "all.json:" prefix.